When a fixture file brings a wheel that no channel function names, and I then make a new channel for that wheel's attribute and open the wheel wizard, the wizard shows the wheel's frames. But pressing "Done" without editing anything writes nothing. The new channel keeps only the DMX dialog's default "min" and "max" sets and never takes the wheel. "Done" on such a freshly made channel should make the frames shown, edited or not, the channel's wheel-function sets without asking. The wheel should keep its number and become named by that function. This matters for files written by other programs.

Today DoneButton first commits any cell edit. It then compares currentFrames() with loadedFrames_, and if they are equal it closes the wizard and writes nothing, the same as "Cancel". If the row count matches the loaded count, it goes to writeEditedFrames, which only renames and recolours slots and keeps every DMX range. Only added or removed frames reach replaceSetsWithFrames. For a channel just made beside an unused wheel, none of these paths is right. The untouched frames close without a write. An edited rename goes through writeEditedFrames, which changes slots but leaves the channel with the dialog's "min" and "max" sets, which are not frames. The wheel stays unnamed by any function.

So I need a test that says "this channel is brand new and the wheel shown is free to take". I'll add a const helper, newChannelTakesShownWheel. It bails out if there is no database, loadedWheel_ is negative, or loadedFrames_ is empty. It parses channelUid_ as an integer and reads the channel's rows from channeltype_table ordered by P_KEY. If the stored attribute differs from channelAttribute_ (case-insensitively), it answers false, because "Done" refuses that case anyway. Otherwise I work out the wheel sub-attribute with WheelSlotClass::wheelSubAttributeOf from the listed (subattribute, slot index) pairs. I collect that function's sets as ListedSet entries and ask onlyTheDialogsDefaults whether they are exactly the dialog's untouched defaults. Sixteen-bit mode comes from a positive leading number in CHANNELTYPE_FINE_VALUE. If they are, I use nameChannelWheel to find the wheel the channel's names lead to. I require that it came from storage, that no function names it (NamedByFunction false), and that its index equals loadedWheel_.

I could instead try to detect "new" by a flag set when the DMX dialog creates the channel. But the wizard may be opened later, and the stored state is the truth. Checking for nothing but the dialog's own defaults survives reopening and does not need the dialog and wizard to share state. Requiring that no function names the wheel matters. A wheel already named by some function belongs to that function, and silently moving it would corrupt another channel.

In DoneButton, when the helper says yes, I skip the "unchanged, just close" exit and skip the writeEditedFrames branch. The flow then falls through to channelCanTakeFrames and replaceSetsWithFrames, the same path frames built from scratch take. Because the only sets that go are the dialog's defaults, no question should come up. Whether replaceSetsWithFrames indeed asks nothing when only default sets are replaced still needs a look. The header comment on DoneButton should describe the new case, and the helper gets its own declaration and comment.

Edge cases: a wheel with a single slot, slots stored out of order, a file with another named wheel beside it, and a channel with two functions, where wheelSubAttributeOf must pick the wheel function. After the first "Done" the function names the wheel and its sets are no longer the defaults. A second untouched "Done" therefore falls back to the old path and writes nothing.

Tests should load such files and make a channel for the unused wheel's attribute. They should press "Done" untouched and after a rename, then check four things: no question was asked, the function's sets equal the frames, the exported wheel keeps its index and remains the only wheel of that attribute, and the function's wheel attribute points to it. A second untouched "Done" should leave the tables unchanged. The randomized wizard session should also exercise a just-made channel beside an unused wheel.